The sample-derivation functions for a reception run take the entire application state. They read and write its power sums, sample count, energies and recorded maxima and minima. This means the run's statistics can only be kept inside the global app state. A reception session, or any caller that evaluates samples, has to carry all of that state just to derive a frame. Tests have to build the whole state too.

I want the derivation, energy accumulation and statistics reset to work on just the run's own statistics. The energy math and the extremes tracking must behave exactly as they do now.

Today the header forward-declares AppState. ProcessLiveFrame, accumulateEnergy and resetRunStatistics each take an AppState&. accumulateEnergy adds P and Q to state.activePowerSum and state.reactivePowerSum and increments state.powerSampleCount. It then computes energy as elapsed seconds × mean power / 3600 and stores the results into state.activeEnergy and state.reactiveEnergy, unless either is not a finite 32-bit real after multiplying by shownScale. ProcessLiveFrame also loops over the twelve quantities to widen state.recordedMax and state.recordedMin, keeping active power signed and the rest as magnitudes. resetRunStatistics fills the maxima with -100000 and the minima with 100000 and zeroes the sums and the count. The energies are not touched. The coupling exists only because those fields live on AppState.

I'll group the fields into small value types in this header. The first holds the energy sums: double sums and count, float energies. The second holds the extremes, and it owns the reset to ±100000 and the widen loop, so the same rule can serve anywhere a run keeps extremes. A third combines the two as a run's statistics. The functions then take the narrowest piece they need. accumulateEnergy only touches the sums, so it takes those and not the whole run. The alternative is to pass each field by reference, which would give long, error-prone signatures. I'm also renaming ProcessLiveFrame to processLiveFrame so it matches the lower-camel style of its neighbours. The comment about keeping the sums wide moves from the function body to the struct, where the width is actually decided.

Behaviour has to stay identical. The reset still leaves activeEnergy and reactiveEnergy as they were, and I'll say so in its comment: they stay until the first sample replaces them. On overflow, accumulateEnergy still bumps the sums and count before the finiteness check but leaves the energies alone. ProcessLiveFrame still returns early before the energies and extremes are updated. The widen loop's condition must keep k == sample::P signed, or the negative-P cases change. The header now needs <cmath> for std::fabs in the inline widen.

Elsewhere, AppState probably has to hold these statistics somewhere; the tests reach them as state.run.statistics. ReceptionSession should pass its run's statistics instead of the whole state. The implementation drops its AppState include. Every caller of the old names needs updating.

The existing tests should carry over with only the new paths. After a reset, one frame sets each maximum and minimum to that sample's value, with active power signed. Three samples of 8, 12 and 10 over 36 s give 0.1 kWh with a count of 3, and the P extremes come out as 12 and 8. An overflowing frame yields kErrorOverflow and leaves the count at 0.